Redrawing a chart with many labelled points is slow. Per-frame pixel rounding of thousands of sprite and label positions costs too much. Make rounding logical coordinates to pixel indices cheap enough to use per point on every frame, with the rounded results left exactly as they are.

Right now pixelIndex is an out-of-line function in the .cpp. It sends values at or below -1e6 (and NaN) to -1e6, caps values at 1e6, and then returns static_cast<int>(std::floor(x + 0.5)). ChartSprites::toDevice does the same floor-based rounding, also out of line. Every sprite position therefore pays for a function call plus a call into the maths library for std::floor. I want both to be inline in the header, sharing one helper that floors with only a conversion and a compare. The helper truncates toward zero and steps down by one when the truncated value comes out larger than the input, which only happens for negative non-integers. That matches std::floor for any value whose result fits in int.

pixelIndex already clamps to ±1e6, so its input is always in range. toDevice does no clamping, so it relies on callers passing sane coordinates, the same assumption it already makes today. The header needs <algorithm> for std::min. Since the helper lives next to pixelIndex, it becomes available to the sprite header as well. Tests should pin down half-way values (-0.5 gives 0, 0.5 gives 1, -1.5 gives -1), negative non-integers, exact integers, the ±1e6 clamps and NaN.